The track export functions (KML, GPX, NMEA text, track log, map page) signal failure with an empty optional. A caller can't tell a failure the user has already been warned about, such as a track with no positions or a file that can't be created, from one nobody has reported. The dispatcher's fallthrough for an unknown export kind fails silently. Every failure should say whether it was already reported and, if not, carry a message.

Right now MakeTxt and WriteSentenceFile return std::optional<std::string>. Every early exit returns std::nullopt. That covers RefuseWithoutPositions and CreateFile failing, and both of those have probably already put a message in front of the user. The same pattern runs through MakeKml, MakeGpx, MakeLog and MakeMapPage. It also runs through WriteExport, whose default after the switch returns nullopt with no text at all. So the caller sees the same nothing in both cases.

I'm switching these to Result<std::string>. Paths where the user has already been told return Told(). The unknown-kind fallthrough in WriteExport returns Failure{"Unknown export kind."}. This keeps the success path the same: MakeTxt still passes WriteSentenceFile's result through, and ReportLeftOut still runs only when FinishFile succeeds. I'm not adding an error string to the optional. That would make every caller parse it, and it would still not mark which failures have been shown.

I still need to check what FinishFile returns and that it converts cleanly into the new return type. The header declarations and the test helpers need updating, and .has_value() becomes .Ok(). Tests should pin two things. A refused or uncreatable export gives a not-Ok result with the message already logged. A successful export still gives the path.